Several source files define helpers and constants inside anonymous namespaces under short, generic names, such as the workbook reader's cell ceiling. When translation units are compiled together, for example in a unity or jumbo build, these names can probably collide or become ambiguous. Each file-local name should be specific to its file so the project builds cleanly that way. The importer's limits and messages must not change.

The workbook reader keeps its hostile-input ceilings as constexpr values in an anonymous namespace. `kMaxCells` caps how many cells can be read: `RefuseDeclaredCells` fails when `cells_ + possible` exceeds it, and `ReadCell` fails when `++cells_` exceeds it. Anonymous-namespace names are only private to a single translation unit. Once sources are merged, a generic name like `kMaxCells` risks a clash or an ambiguous lookup, and the same pattern is being fixed elsewhere (`ModuleText`, `kUnreadable`, `Quoted`, `AddButton`, and others). I could wrap each file in its own named namespace or exclude files from merging. A plain rename is smaller, keeps call sites readable, and matches how the rest of this cleanup is done, so I am renaming it to `kMaxSheetCells`.

Its value stays 5'000'000, and both checks keep the same comparisons and the same Chinese failure texts, including the `.arg` showing the limit. Before settling on the "Sheet" qualifier I still need to check whether `cells_` resets per sheet. If it accumulates across the whole workbook, the name would mislead. I also need to confirm nothing else in the project refers to the old name. Nothing observable changes, so the existing tests around the cell ceiling should pass untouched. The real check is that the merged build compiles without duplicate or ambiguous symbols.